Several filter report forms each carry their own small helper for creating a check box or radio button on a layout line. Each one sets the text and places the control. The copies have drifted apart. One fixes the top at 8, another takes the top as an argument, and a third only makes check boxes, with a fixed width and a name prefix. I want every report form to create these controls one shared way. Each control must keep exactly the same object name, caption, parent line and geometry as today, so nothing changes on screen.

In the cobrança report form, a template in the anonymous namespace, `cobrancaReportCheck<TKind>`, builds every check box and radio button. It constructs `TKind(AParent, AName)`, sets the text, and calls `setGeometry(x, 8, w, 24)`. So the top is always 8 and the height always 24. It is used for the three "Somente Cobranças …" check boxes on line 6 and for the radio buttons on lines 9, 10 and 11. It also builds the two check boxes on lines 12 and 13. The radio buttons on lines 9 and 10 are then moved to (8, 26) by a separate `move` call.

The contrato report form has almost the same template, `contratoReportCheck`, except that it takes `y` as a parameter. The título report form has a non-template `tituloReportCheck`. It only makes `TCheckBox`, prefixes the object name with "CheckBox", and fixes the width at 220 and the top at 8. That is three copies of the same four lines, each with a slightly different signature. Any later change to how these controls are built would have to be repeated three times.

I'll use one shared `NewCheck<TKind>(parent, name, text, x, y, w)` with the contrato signature, because it is the superset. I considered keeping a variant with `y` defaulted to 8, which is the shape this form uses. An explicit `y` at every call keeps the call sites uniform across the forms and makes the position readable where it is used. So this form passes 8 explicitly everywhere. That keeps each control at (x, 8, w) exactly as before. The height must stay 24, and I need to check that the shared function really sets 24 and not some other default.

I'll leave the separate `move(8, 26)` calls on the radio buttons alone. I could pass 26 directly as `y`, but keeping the calls as they are keeps this purely a refactor. The setGeometry-then-move ordering stays as it is now. The lines created inline with `AddLayoutLine(11, 40)` and so on stay as arguments, so the parent of each control does not change. The template has to work for both `TCheckBox` and `TRadioButton`. Both are already constructed with `(parent, name)` by the current helper, so that should hold.

The other forms change along with this one. The contrato calls map one to one, since they already pass `y`. For the título form I'll keep its fixed width and "CheckBox" prefix in a local lambda that forwards to the shared function with y 8 and width 220. Its call sites stay short and its object names are unchanged. The shared function's declaration has to be visible in all three forms. That is probably a common report or base form header, and I need to confirm these forms include it. Once each form is migrated, its local helper goes away.

A test should build each form and check the migrated controls. For each one it should confirm the object name, the caption, the parent layout line, and the geometry `(x, 8, w, 24)` with the same x and w values as now. In the título form it should also confirm the prefixed object names, such as "CheckBoxBaixadas". It should assert that the cobrança radio buttons on lines 9 and 10 still end up at (8, 26), and that line 11's radio button stays at (8, 8).